The unit and colour windows of the goods dialog are still named with cryptic abbreviations: TFdw, TFys, TFzjdw and TFzjys. No one reading or testing the code can tell from these names what each class is. Give these four classes descriptive English names that fit the goods list and goods dialog classes. Their behaviour, titles, texts and object names must stay exactly as they are.

The header declares two NameListWindow subclasses, TFdw for units and TFys for colours. Each overrides runAddDialog. It also declares two NameAddDialog subclasses, TFzjdw "增加单位" and TFzjys "增加颜色". The names come from the old form names and say nothing to a reader. Neighbouring classes are getting the same treatment: tests now use GoodsListWindow and GoodsDialog in place of TFspxx and TFsp. I'll rename these four to UnitListWindow, ColourListWindow, UnitAddDialog and ColourAddDialog. The Chinese title stays in each class comment so the mapping to the UI remains clear. The renames keep the existing "Colour" spelling from NameList::colours().

I'm deliberately leaving the setObjectName strings alone ("Fdw", "Fys", "Fzjdw", "Fzjys"). Tests and widget lookups may find windows by object name, so only the C++ type names change. Everything that refers to the classes has to follow. In the source, that means the constructor and runAddDialog definitions and the local dialogs created in each runAddDialog. GoodsDialog probably opens these windows from openUnitList and its colour counterpart, so that code and any test that names the types still need a look. Since this is a pure rename, the compiler catches every missed reference, and Q_OBJECT needs moc to run again. Existing tests that check the dialog titles and object names should keep passing unchanged. No new test is needed beyond making sure everything builds.